Barcode objects hold their data, colours and quiet-zone setting, but they cannot put a symbol on a page. Nothing renders a one-dimensional barcode into a recorded preview page, so reports cannot include barcodes. Each barcode should paint itself into a given rectangle on the page canvas. It should honour its foreground and background colours and its quiet-zone setting, so that printed and previewed pages show the symbol.

Today the barcode header defines its own TColor, clBlack and clNone. The page engine's recording side now defines the same colour type and constants, next to the canvas and rectangle types. I am dropping the local copies and including the canvas header so there is one definition. Then I am declaring a pure virtual Draw on TCustomBarCode and overriding it in T1DBarCode. The 1D version sums the encoded module widths from GetEncodedData. If FAddQuietZones is set, it adds 20 modules, 10 on each side. It fills the background only when FBackground is not clNone, then draws the even-indexed runs as full-height bars.

The module size is the integer width divided by the module count. I compute it in 64 bits so that a rectangle spanning the whole 32-bit range does not overflow. The result is left-aligned, matching the existing note that FAlignment is never consulted. Centring the symbol would be a separate change. Draw leaves the brush altered, and the header comment says so.

Edge cases to handle: an inverted rectangle draws nothing; zero modules returns after any background fill; a module size of zero, from a rectangle too narrow, also returns after the background. Tests should check the exact FillRect records for a known encoding, with and without quiet zones, and with clNone versus a real background. They should also cover an inverted rectangle and a width below the module count.